The main-window screenshot tool can picture the window with a menu open, the drive list dropped down, a control focused, or the scan stopped. It cannot show what happens when a button is pressed. We want to press a named button and capture the window it opens, such as the checksum-repair question, the copier-header window or the name editor with a new name typed. That lets us check those windows' artwork and layout.

Right now main reads argv[4] and handles a fixed set of cases: the popup menus, Drive1, focus:NAME and stopped. Each one arranges the window, calls shootLater and runs the event loop. I add one more case of the same kind. When the argument starts with "press:", I look up a QAbstractButton child of the window by the rest of the name. If there is none I return 2 so a typo fails loudly. Otherwise I activate the window and click the button. The picture should show whatever the click brought up, so I shoot QApplication::activeWindow() and fall back to the main window when nothing is active. This probably assumes a modal dialog becomes active during or right after the click; that needs a look for Command4, whose question may block inside click().

For Command1 the name editor should show a typed name. If TextName is visible after the click, I select its text and insert "MY GAME", which replaces the old text. The header comment also needs to document press:NAME and the three buttons. A test should check that an unknown button name exits with 2 and that each listed button produces a picture containing its opened window.